The naming of controls that belong to an array, such as "tbLeft(2)" or "tbDensityValue(3)", is spelled out separately in several places. The conversions window and the main window each carry their own copy, and the control registry has another. If the copies ever disagree, the object name a widget gets in the GUI stops matching the name the registry and the scenario tests use for the same control. There should be one shared definition of that naming, and every window should use it.

Right now the conversions window has a private Indexed helper in its anonymous namespace. It takes a const char* and an int and builds "%1(%2)" through QStringLiteral. The main window has an identical copy, and the registry's source file has a third, built on std::string that takes a size_t. All three give the same text today, "name(index)". That agreement is only by convention, though, and the registry's version is the one scenarios look controls up by. I want the GUI to use that exact function.

So I'm moving the registry's helper out of its anonymous namespace and declaring it in control_registry.h as Indexed(std::string_view, std::size_t). Both GUI files then drop their local copies and include that header. At each call site the std::string result goes through ToQt to become a QString. In the conversions window's heading loop I can pass `at`, which is already the size_t form of `i`, instead of `i`. The tbCalcDens loop has no such variable, so there I cast explicitly. The main window does the same for rdDensity1 and tbDensityValue. Taking size_t rather than int fits how these arrays are indexed, so no negative index can reach the name.

Nothing should look different to a user. The object names keep the same text, and only where the text comes from changes. I still need to check ToQt's encoding on plain ASCII, though that should be trivial. A worthwhile test would pin Indexed("tbDensityValue", 3) to "tbDensityValue(3)". It should also check that a GUI widget's objectName matches the registry key for the same control, since that match is exactly what this change protects.